The test helper that pulls the server's metric names (those starting with varn_ or process_) out of query text relies on the standard regular expression library. In the sanitizer build the compiler raises warnings inside that library, which blocks or clutters that build. The helper should find exactly the same names as before without depending on the regular expression library, so the sanitizer build compiles cleanly.

Right now `namesIn` runs a static `std::regex` of the form `\b(varn|process)_[a-z0-9_]+` over the query and collects every match. The only trouble is the `<regex>` header: the sanitizer build's compiler warns inside it. The matching itself is correct, so I keep its behaviour and replace only the mechanism. I can't silence the warnings locally around the include without pragmas that depend on the compiler, so a small hand-written scan is the simplest option. I'll put a short comment on the function saying why it avoids regex, so nobody puts it back.

To copy the regex exactly, I split the query into runs of word bytes (`[A-Za-z0-9_]`), which is what `\b` takes as a word. A run counts only if it starts with `varn_` or `process_`, because `\b` rules out a match that begins in the middle of a word. The name is the run's leading stretch of lowercase letters, digits and underscores, so it stops at the first uppercase letter, just as the greedy class does. The `+` needs at least one character after the prefix's underscore, so `varn_` on its own, or followed by an uppercase letter, yields nothing. The regex could not match again in the same word, because the next position has no boundary, so taking one name per word is right. After this the `<regex>` include can go. A test should pin down prefixes inside longer words, names cut off at uppercase letters, a bare prefix, and names that appear more than once.